The connection records still expose a query for "the newest visible NetLog id", even though each connection row is now updated by its own id and never by "the newest row". That helper invites exactly the mistake the design avoids. Its database test also checks the largest contact key. The helper and the test's coverage of it should go. The test should still check that the last insert id is the row just written.

LastConnectionId runs "SELECT MAX(id) FROM NetLog WHERE bDel=0". It returns -1 when there is no recordset or it is at EOF, and 0 when no visible row exists. The ConnectionRecord comment already says a row is updated by its own id, because another record may be the newest by then. So the helper looks like a leftover that could lead a caller to update the wrong row. I remove it and its declaration rather than keep it around unused. Before deleting it I still need to check that no caller remains anywhere else.

ContactKeyAndConnectionRecordQueries mixes MaxContactKey and LastConnectionId checks with a final LastInsertId check. I narrow it to LastInsertIdIsTheRowJustWritten. It opens the database and inserts three NetLog rows with bDel 0, 0 and 1. It then expects LastInsertId to be 3, which pins down that the hidden third row still counts as the last insert. The Wab inserts and the contact_keys include are no longer needed in this file. MaxContactKey probably keeps coverage in its own tests, or is being retired as well. That still needs a look.